The process-run tests for deadlines and cancellation are flaky on slow or heavily loaded machines, especially when run under Wine. The 300 ms deadline can expire before the fake program has started and printed its output, and the 2 s bound on elapsed time is too tight. The tests need generous margins so they stay reliable while still proving that the program was terminated early.

Today DeadlineTerminatesTheProgramAndKeepsItsOutput gives the fake ADB a 300ms deadline. The fake prints "partial\n" and then sleeps 20000 ms. The test expects "exit status 1", the partial output, and r.took under 2s. On a busy machine or under Wine, starting the process alone can take most of 300 ms. The deadline then fires before "partial" is written, and the output check fails. CancellationTerminatesTheProgram has the same tight 2s bound on took.

What these tests really need to show is that the run ends well before the program's 20 s sleep. So I am raising the deadline to 3s and both took bounds to 10s. That still leaves a clear gap below 20 s, and it gives startup enough slack. I considered having the fake signal readiness before the deadline starts, but that means changing the fake's protocol, which is more than this flakiness calls for. I am adding comments tying the bounds to the 20 s sleep, so nobody later raises them past the point where they stop meaning anything. The cancellation timing inside the canceller probably deserves a look too, for the same startup race.